The spatial indexes used by the arranger each carry their own copy of the largest coordinate they will map to a cell. The grid of placed entries and the bottom-edge rows each declare it, the candidate rows repeat it, and each has its own check for whether a value can be mapped. The arranger reaches into one index's copy for its own slack and neighbour-query bounds. These copies can drift apart, and then the indexes would disagree about which points they keep apart. There should be one shared limit and one shared check. Behaviour must stay the same.

Today the arranger bounds things with PlacedEntryGrid::kMaxCoordinate in three places. It is the justification for kSlack. It filters the sizes that feed cellSizeFor, where only a finite, positive size strictly below the limit counts. And it is the `big` extent for the neighbour queries in neighbours(). BottomEdgeRows declares its own kMaxCoordinate, also 1e12, with a private usable(). PlacedEntryGrid has a mappable(double). CandidateRows aliases the grid's constant and tests the bound inline in beyond(). All of these are the same idea: can CellIndex::of turn this value into a cell? So the limit belongs with CellIndex.

I am moving the constant and the single-value check onto CellIndex as CellIndex::kMaxCoordinate and CellIndex::mappable. The per-class copies go away. The arranger then refers to CellIndex::kMaxCoordinate, and its comment on kSlack names that too. The other way would be to keep PlacedEntryGrid's constant and have everyone alias it. That is what CandidateRows already does, and it still leaves BottomEdgeRows with an independent 1e12 and a third spelling of the check. Tying the limit to the thing that does the mapping removes the reason for any copy.

The behaviour that must survive is that NaN and both infinities are not mappable. The removed grid comment says so, and the old form `fabs(v) <= kMax` gets it right because comparisons with NaN are false. The shared check must keep that exact form, inclusive at the bound. In CandidateRows, beyond() becomes "either coordinate is not mappable", which is the negated conjunction the old code had. In cellSizeFor I keep the strict `<` and the isfinite test, since that filter is deliberately stricter than mappability. The grid's Box overload of mappable stays. It now calls the shared check per edge and keeps its ordering conditions x0 <= x1 and y0 <= y1.

While I am in the arranger I also fix considerSize. It takes an ArrangeEntry. For the turned orientation it is handed turnedScratch_, while the turned sizes actually live in turns_[i] after `turns_[i] = turned(e)`. Passing width and height as doubles lets the unturned call pass e.MmWidth and e.MmHeight, and the turned call pass turns_[i].w and turns_[i].h. Then the minimum-size tables read exactly what was stored for entry i and do not depend on whatever the scratch entry holds. Whether turnedScratch_ is still needed elsewhere needs a look. The NaN skip stays as it is: an orientation with a NaN side counts for nothing.

The lambda inside forEachGroup in neighbours() is over-indented, and the predicate is written inline in the call to g.first. I am naming it `gives` and fixing the indentation, with no change in logic. The conditions on right, above, besideOnRight and pB + gf >= e.Y stay as they are. The other files get similar line-length tidying. In BottomEdgeRows::add, kLook becomes a size_t so the min with groups.size() needs no signed cast until the iterator offset.

Tests should pin down that results do not move. Points and edges at exactly the limit are still mapped, and values just beyond it, NaN and ±infinity still land in the apart, beyond or wide lists. A query with an unmappable bound still makes ending() return false. An entry whose turned size is NaN still leaves the minimum tables untouched. Arranging a set with rotation allowed should give the same layout as before.